The render tests reach into RaytraceImpl's private state by way of a subclass peer that exposes fields such as baseFrame. Tests should only touch the renderer through a narrow seam with named accessors. That way renderer internals can change without tests silently depending on raw member layout.

Today the pixel-step test reads s.r.baseFrame.params directly. This only works because the harness's r is a RaytraceImplTestPeer that exposes the fields. The harness is switching to a plain RaytraceImpl and routing private access through RenderTestSeam. After that switch, r.baseFrame is probably no longer accessible from test code, so this test would stop compiling. The harness is gaining Base() and Antialias(), backed by RenderTestSeam::Frame, and I should use Base() here rather than adding another raw accessor. That keeps every frame lookup going through one path.

The meaning of the test must not change. Base() returns the same baseFrame, so I still compare x.y and y.z against 3.0f times the base frame's xStep.y and yStep.z. The existing tolerances stay as they are: 1e-7f for the step comparisons and 1e-5f for the fov check. I also need to look through the rest of this file for other direct uses of peer members, such as antialiasFrame, and switch them to the harness accessors.